A few lines in this test file run past the project's column limit: an entry of the general price list seeding table, the SQL string that inserts an extra article image, the ternary that picks the expected image path for Magento or the web portal, and one entry in the list of named grid scenarios. A couple of lines elsewhere in the project have the same problem. Long lines make the tests harder to read and review side by side, and they fail the formatting check. I want these lines wrapped to the house style with no change at all in what the tests do.

Right now the fixture seeds the general price list selection by looping over a braced list of tuples, one per table (groups, lines, articles), each holding a table name, id column, key column and value. The second tuple, for `DUNAPORT_PG_LINEAS_ARTICULOS`, is the longest and runs past the limit. Right after the loop, the `ZELTAR_IMAGENES_ARTICULOS` insert is built from two adjacent string literals, and the first literal is also too long. Further down, the `Escena` aggregate has a `magento ? ... : ...` argument on one line that is too wide. In the table of named scenarios, the "TForm7 Líneas de artículos" entry is one character-heavy line with a lambda that doesn't fit.

Nothing here is a logic problem. The cause is only line width. I'll wrap each line the way the formatter would. The overlong tuple gets its last element, `brochas`, on a continuation line aligned under the first argument. The ternary breaks before the colon, with the colon under the question mark. The scenario entry moves its lambda to its own line, indented one column into the brace. I could shorten identifiers or pull the values into locals instead, but that changes more than needed and makes the loop's shape harder to read. Rewrapping keeps every name and value exactly as it is.

The SQL literal needs the most care. Adjacent literals are joined at compile time, so I can move the split point from after `TIENDA_LINEA_ID, ` to after `ARTICULO_ID, `. I must keep the trailing space at the end of the first piece so the final string stays the same character for character: same column list, same placeholders `:I`, `:A`, `:T`, and the same image URL. The bind list after it doesn't change. For the tuple loop, the deduced tuple types must stay the same. Wrapping doesn't touch the types, so the structured binding over `tabla, id, clave, valor` works as before.

The same width problem shows up outside this file. In `VentanaEditorVariante::vuelveADetalle`, the `std::find_if` that finds the detail column by `campo` needs to break after the `=`. A header comment describing the grid's keyboard and posting behaviour has one line far too long and needs rewrapping. Its wording should stay the same, only the line breaks move. Other long lines may exist elsewhere, so running the formatter over the tree is probably worth doing to catch any I haven't spotted.

There is no new behaviour to test. What matters is that the existing grid scenarios, both the TForm7 and TForm9 portal cases and the image scenario, still build and pass unchanged. The seeded rows for price list 803 and the extra image row must come out identical. A clean run of the formatting check over these files should confirm the lines now fit.